Tests that drive a Windows program through this probe tool cannot reliably catch a control's text while it briefly shows a particular state. Each probe run takes about a third of a second, which is longer than some transient states of a busy program last, so polling from outside misses them. We need a way to wait, from inside the session, until a given control's text ends with a given string, with a timeout in seconds.

Today the tool offers one-shot commands: listing a window's children, checking whether a button's text fits, reading a registry value, holding a file, and so on. A test that wants to see a control reach some text has to launch the probe again and again. Per the usage note, each launch costs about a third of a second, so a label that passes through "…done" for a moment is easily missed. The fix is a single command, waittext HWND ID SUFFIX SECONDS, that loops inside one process, reading the control with GetDlgItemTextA every couple of milliseconds and succeeding as soon as the text ends with SUFFIX. Matching a suffix rather than the whole text lets callers ignore a changing prefix such as a path or count.

Edge cases: the window may close mid-wait, so I check IsWindow on every pass and return EXIT_NOT_THERE, matching how the listing command reports a vanished window. The deadline uses GetTickCount with a signed difference so it behaves across the counter's wraparound. The suffix comparison must guard against text shorter than the suffix. Text is read into a 1024-byte buffer; longer texts get truncated, which probably matters little. Timeout returns 1. The header comment must document the command. A test should pin down success when the suffix appears briefly, 1 on timeout, and the not-there code when the window closes.